A dialog that is already up when its own work starts, such as the keypad before its send, closes too early when asked to close during that work. It shuts as soon as an inner part of the work (an evaluation inside the send) finishes, while the send's handler is still running. It should behave like any other held window. The close request stops the work, and the dialog closes only once the handler that started that work has returned. When that work runs inside other work, as with a keypad opened in a script's wait, the dialog closes while the outer work is still waiting.

Today `AfterWorkHandlerReturns` searches `watches` starting one past the front, unless the list is empty. It looks for a watch whose `asker` is the dialog. If it finds one, it hangs the close on that watch's `afterHandler`. Otherwise it queues the close on the global `afterHandler`. Skipping the first entry is meant to treat the outermost work as the case of "no nesting". It goes wrong when the dialog's own work is the outermost. With the keypad alone, the send is the first watch and the evaluation is nested under it. Probably both carry the keypad as asker, since it was up before either began. The search skips the send, finds the evaluation, and closes the keypad when the evaluation ends. Inside a script's wait, the outer watch presumably has a different asker, so the send is found and the close happens at the right time. That is why only the standalone case breaks.

Rather than adjust the skip, I'll search from the start for the outermost watch the dialog asked for. If that watch is the first one, nothing else was under way, so the close goes to the global queue and runs after the handler returns. Otherwise it hangs on that watch. The test should run both cases, alone and inside an outer `AbortKeyWatch`. It should check that:
- the close stops the work,
- the keypad is still visible after the inner part ends,
- the keypad is gone after the handler returns,
- the outer watch is still active only in the nested case,
- the fixture's window stays visible.